Several files in the tree do not match the project's formatter settings. In the key set test, a one-line helper is split across three lines, and a case table is laid out one entry per line where the formatter would pack it. The tree should come back to the formatter's output so format checks pass and later diffs carry only real edits.

In this test file, HaveVectors checks for x86 AVX or ARM64 ASIMD. Its one-expression body is wrapped over three lines, but it fits within the column limit, so the formatter joins it into a single line. The cases table in LookupOnBothPaths lists its simple entries one per line. The formatter packs them into aligned columns, four to a row. The entries with a trailing comment ("Name\0"s) and the one that follows it ("ID\0\0\0"s) keep their own lines. I take whatever the formatter produces instead of hand-picking a layout. That keeps the next run from undoing the edit.

Nothing in behaviour changes. Every key, expected lookup index and find index stays as it is, including the embedded-NUL cases built with the s literal. The GTEST_SKIP guard is also unchanged. Other files probably need the same pass: over-long constructor lines, test tables and fuzzer loops that go past the limit. I have to check the whole tree, not only this file. The existing tests should still pass as they are. The real check is that the formatter reports no further changes afterwards.